The asset-editor windows (movable goods, company shareholdings and similar) open too small. They size themselves to the bare minimum that fits the content, so the form feels cramped. On smaller screens the window can also end up taller than the available area and run off the bottom. Opening these editors should give a comfortable default size that still fits on the screen, without forcing the content to shrink below its needed size. Separately, the "Adquirente" group (buyer name and CPF/CNPJ) is built the same way in each editor and should be defined once.

Today `TFoEditorBem::Mostra` resizes the window to `sizeHint()`, grown to at least 640 by 373 scaled units. Then it places it just below the main window, or at the top of the available area. There is no minimum size set, and the resize ignores the screen's available geometry. A tall hint can push the window past the bottom edge, and the placement logic then just clamps `topo` to `area.top()`. The default is also small for editors with several groups.

My plan has four steps. First, set a minimum size of 640 by 373 scaled, bounded to `minimumSizeHint()` so it never demands more than the layout actually needs. Second, compute a preferred size as `sizeHint()` expanded to 800 by 520 scaled. Third, when a screen is available, bound that preferred size to the available area minus a 30-unit vertical allowance, probably for the title bar and frame. Fourth, resize before computing `topo`, so `height()` reflects the final size. Without a screen I fall back to the unbounded preferred size. I bound rather than just clamp position because a window bigger than the screen cannot be placed correctly at all.

Alongside this, the buyer group is duplicated in `TFoGanbmove::paginaIdentificacao` and `TFoGanparti::paginaIdentificacao`. Both build a QGroupBox with the name edit and the 14-digit CPF/CNPJ edit for their own table. I'll add a protected helper, `CriaGrupoAdquirente(tabela, pai)`, in the base class, using the existing `LinhaEdit`. That needs a QGroupBox include and a forward declaration in the header. Other subclasses may have the same block and need a look.

A test should check three things. The shown size is at least 800 by 520 scaled when the screen allows. It never exceeds the available height minus the allowance. The minimum size never exceeds `minimumSizeHint()`.